Reading a column or diagonal of the image is slower than it needs to be. For every sample, the decoder looks up that row's pointer and then indexes into it, even in the common case where all rows sit one after another in memory at a fixed distance. We want these reads, both in the lane gathering and in single-line sampling, to go faster when the rows are evenly spaced. Images whose rows are not evenly spaced must still be read correctly. The tests should check both layouts, so that the faster reads can't quietly read the wrong pixels.

Today gatherLanes and lineSamples read every sample of a non-row line through the row-pointer array. lineSamples walks x and y and reads image[y][x]. gatherLanes has a branch for evenly spaced parallel lines that rebuilds a first-row pointer for each step, and a fallback loop that does the same per line. Rows with dy == 0 are already read in place. So the cost sits in columns and diagonals: a dependent pointer load for every sample, even though most callers probably hand in rows laid out back to back at a fixed stride.

The plan is for InitBits to work out, once, whether the row pointers are evenly spaced. It takes rowPtrs[1] - rowPtrs[0] as the candidate and checks every later pair. It stores that distance as rowStride, or 0 if any pair differs or there are fewer than two rows. With a stride known, a step along a line is the fixed offset dy * rowStride + dx, and lanes spaced `spacing` rows apart differ by spacing * rowStride. The sample loops can then advance one pointer. Each new path sits in front of the existing per-row code and is guarded by rowStride != 0, so the old code stays as the fallback. A per-image check seems better than assuming contiguity from the cols argument: callers may pad rows, and the check costs only a pass over the pointer array. A negative stride, with rows stored bottom-up, also works, because the distance is a signed ptrdiff_t. The member goes at the end of TQRDecoder so the scan buffers keep their alignment, and the header then needs <cstddef>.

On edge cases, the fallback must stay live for images whose rows are unevenly spaced. In gatherLanes the stride branch is only taken when the lines also share x, dx and dy and are evenly spaced. That same condition guards the existing spacing branch. The per-line tail for samples beyond `shortest` needs its own stride path that starts at `done * along`, not at the line's origin. Row reads (dy == 0) are left unchanged.

The existing LaneGather test only built one contiguous buffer, so after this change it would only exercise the new stride path. I'll loop it over two layouts. In one, the rows are packed at exactly width apart. In the other, the gap after each row grows by r % 3 * unevenness, which makes the spacing uneven and so forces rowStride to 0. The buffer gets 2 * unevenness extra bytes per row to cover the largest gap. A SCOPED_TRACE will label which layout failed.

The test still checks every lane's samples, indexed as laneSamples[i * L + l], against rows[y][x] computed independently. It also checks that lanes past the last line, and samples past each lane's length, are zero after the buffer has been filled with 0xa5. That way both the stride and fallback branches of gatherLanes are checked against the same reference. lineSamples is probably covered by other tests, though that is worth a look.